The type that describes an update file for the writer, and which the `make` command of the command-line tool fills from its options, has a name that calls it a "spec". That name reads as if it were a statement of what a valid file must be. In fact it spells out exactly how the bytes are laid out, including deliberately broken files. The reader's tests already talk about this format as a layout, so the two sides use different words for the same thing. I want the type, its variables and its helpers named after the layout they describe, with no change in behaviour.

Today `Make` parses its arguments into an `UpdateFileSpec` held in a local called `spec`. Each option sets one field. `--pages` sets `PageCount`, `--record-size` sets `PageRecordSize`, `--hw` and `--sw` fill the version lists, and `--image` or `--pattern` choose the record contents. A group of switches bends the file out of shape on purpose: `--bad-magic`, `--no-pad`, `--trailing`, `--truncate` and the two count overrides. After parsing, the function checks the list sizes and fits the image to a page count. It then calls `WriteUpdateFile` and prints the page count and record size.

The word "spec" does not fit that struct. Half of its fields exist to produce files the reader must refuse: a lowercase magic, counts that disagree with the lists, missing padding, cut-off or extended data. So it is not a specification of a correct file. It is a byte-level description of one particular file, valid or not. The reader-side test suite is already called `UpdateFileLayout`, and a comment in that same test file talks about files "built from the writer's spec". That leaves one format described in two vocabularies, which is confusing when a test builds a malformed "spec".

I will rename the struct itself to `UpdateFileLayout` rather than add an alias. An alias would leave both names usable, and new code would keep picking the old one. A straight rename is mechanical, and the compiler will find every use I miss. Inside `Make` the local becomes `layout`, and every field access follows.

The rename reaches past this function. The writer's `AppendRecord`, `PageRecord`, `MakeUpdateData` and `WriteUpdateFile` take the struct by const reference, and their parameters should be renamed as well. The struct's declaration, probably in a shared header next to `RecordBytes`, still needs a look. In the format tests, the `NoPages` helper, the `Spec` wrapper around `MakeUpdateData` (which becomes `Layout`), and the explanatory comment all carry the old word. The GUI fixture's `MakeFile` and `GoodSpec` need the same treatment, with `GoodSpec` becoming `GoodLayout`. One small hazard is a test helper named `Layout` sitting near locals named `layout`. They differ only in case, which is legal but worth a glance for readability.

Nothing observable should move. The option names stay as they are, and so do the usage and failure message texts, including "--image needs a --record-size of at least 8" and the image-fit message. The "Wrote …: N pages, PageRecordSize M" line is unchanged too. The numeric limits handed to `ParseNumber` are untouched, as are the 65535-entry check, the rounding-up page computation, and the rule that `--image` and `--pattern` exclude each other. I have to keep each option wired to the same field while editing so many adjacent lines. A slip like pointing `--hw-minor` at `HwMajor` would still compile, so I will compare the branches carefully.

Because the behaviour is unchanged, the existing tests are the proof. The hand-made file test, the 300-page record comparison with `PageRecordSize` 41, the table of accepted and refused format cases, and the GUI update-file choice tests should all build against the new name and pass as before. If there is a command-line test for `make`, it should confirm that the printed summary and the error messages read the same. I can also grep for any leftover `Spec` identifiers, so that the old word does not survive in a comment or helper name.